The engine builds a fresh HTTP client for every download, link check and probe. Its time limits are also split between two engine timeouts and the HTTP layer's own settings. The engine should own one shared client, reused everywhere, with its limits set in one place.

Today engine_http_client builds a new HttpClient on each call. It uses engine_http_timing, which takes Timing::http and overrides its connect, response and chunk limits with http_connect_timeout (15 s) and http_read_timeout (30 s). NetworkClient holds its HttpClient by value, so the client is copied into every download's list. I want the Engine to build one const client in its constructor from timing.http and keep it as a shared_ptr to const. NetworkClient then holds a shared_ptr to const as well, and both free functions go away. Callers, such as the link-check task, dereference engine->http_client instead.

With the override gone, the two timeout fields are redundant, so I drop them and let HttpTiming's own limits apply. Its defaults probably need a look, so that connect and read limits don't silently change. Sharing one client across threads assumes HttpClient's const interface is safe to use concurrently, and that needs checking. Timing's defaulted operator== also goes, so any comparisons of Timing need finding.

Tests should pin down three things:
- the network client list is never empty and points at the engine's single client;
- limits set in Timing::http are the ones requests actually hit;
- link checks still fill their slot and request a repaint.